The per-pulse CSV export gives the drive only in G, worked out from the drive codes and the test level. Anyone checking what the shaker amplifier actually got has to rebuild the voltage by hand. The export should also carry the drive as it was played, in volts, from the recorded codes at the recorded drive level.

Today PulseCsv writes a header with time, the channel columns and "Drive G". Each row then gives the drive as (DriveCodes[i] - 128) * 0.01 * TestLevelG. That is a nominal acceleration. It is not the signal that went out. The record also holds DrivePeakCounts, the level the codes were played at. The shaping module already turns codes into output, so the volts should come from shaping::VoltsOfCodes over the whole record. Redoing the scaling here would let two formulas drift apart. I convert once into a kRecordScans array of floats before the row loop, then write one more field per row.

I put the new "Drive V" column last so the existing columns keep their positions for anyone parsing by index. The header comment for PulseCsv needs to say so. I need to check how VoltsOfCodes treats a zero or out-of-range DrivePeakCounts; that is probably the empty-record case. A test should pin the header text, the column count on every row, and one known code at a known drive level giving the expected volts.